Background work currently runs on Qt's shared global thread pool. Some of it goes through Dispatch and some calls the pool directly. I want all of the app's background work on one pool owned by Dispatch. Tests can then wait for exactly that work to finish. Work queued late, such as the persistent cacher's final drain, must still run even when the application object is gone.

The PersistentCacher destructor moves its queue and pool into a lambda that waits for the queue to finish. It starts that lambda on QThreadPool::globalInstance() if one exists and otherwise runs it inline. The comment explains why it avoids Dispatch: the work must not be dropped once the application object is gone. Dispatch::global is moving onto its own static pool with a post-routine that waits, so it no longer depends on Qt's instance.

That lets the cacher call Dispatch::global directly, and the old reason in the comment becomes the opposite: global work runs with or without the application. The inline fallback goes away because the static pool always exists. Other callers move over as well: ExportSession, the QtConcurrent run in PreviewController, and the tests' waitForDone calls. Otherwise tests would wait on the wrong pool. A test should check that a cacher destroyed with pending work still finishes that work after Dispatch::globalPool().waitForDone().